The reader code has small clean-ups due. VvfReader stores an isDisk_ flag that nothing reads, since the cache already gets the disk setting. The fast path in RetreatStream is one long line that is hard to read. Remove the dead state and make that check clearer, with no change in behaviour.

In Open, isDisk is already passed to cache_.Reset(fd, isDisk). It is then copied into the member isDisk_ and, as far as I can tell, never read again. I'll remove the assignment in Open and the member in the class declaration. Before that I'll grep the project to make sure no accessor or other method reads isDisk_, because a leftover use would break the build. The isDisk parameter of Open stays, since the cache still needs it.

In RetreatStream, the fast path casts count twice in one long line, once to std::size_t and once to std::uint64_t. I'll pull the cast into a local steps and add a note that no block header lies on the way back. The condition must stay exactly InBlock(offset) >= kVvfHeaderSize + steps, and the header-stepping loop is unchanged. Existing tests for backward reads across block boundaries, including a retreat that lands exactly at the header edge, should still pass unchanged.